The program has no editor for the user's own place names on the map: F12 and the map's names button only play an error cue. The editor should be added. While names are being edited, quitting must not happen silently and lose the unsaved work.

In the room screen, RoomButton case 74 calls ExitProgram straight away. The names editor that is coming in will keep its state in editingUserNames. The main window's exit command is also being changed to refuse with "Save your editing changes first!" while that flag is set. If the room's exit button stays as it is, it becomes a second way to quit, and it would throw away names the user has not saved. So case 74 needs the same guard and the same message, and it should return without exiting.

I am checking the flag directly at the call site rather than putting a check inside ExitProgram. ExitProgram may have other callers that are meant to quit no matter what, and that needs a look before anything more general is done. A test should pin down that case 74 with editingUserNames set shows the message and leaves the program running, and that with the flag clear it exits as before.